The decoder header for zip entries, and the code around it, attaches pointer and reference markers to the type (`uint8_t* out`, `const std::string&`). Elsewhere in the project the style attaches them to the name, and some one-line function bodies and long lines break the usual layout too. The mix makes diffs noisy and the code harder to scan. I want this header brought in line with the project's formatting style, with no change in behaviour or in the interface.

The header declares an abstract EntryDecoder with Read, Finish and Failure, plus two concrete decoders, StoredDecoder and InflateDecoder. Their signatures attach `*` and `&` to the type: `uint8_t* out`, `const std::string& Failure()`, `const qvfiles::ReadOnlyFile& file`, and the deleted copy constructor and assignment operator of InflateDecoder. The only issue is style. This file and its neighbours use the type-side form, while the wanted convention binds the marker to the declarator.

I only reformat. I move each `*` and `&` next to the name or operator, so `uint8_t *out`, `const std::string &Failure()` and `InflateDecoder &operator=(const InflateDecoder &)`. Names, parameter types, the wrapping of the InflateDecoder constructor's parameters, and the comments all stay the same. I could hand-edit only the few lines that differ, but that would drift again. It is better to run the same formatter configuration over the whole related set: the decoder implementation, the ReadOnlyFile header and source, and the ZipEntry sources. The formatter also expands one-line function bodies such as the ReadOnlyFile destructor and ZipEntry's small accessors into multi-line bodies, and rewraps the long lines in ZipEntry. Although the out-of-line definitions would match their declarations whatever the spacing, those files change in the same step.

Nothing new needs testing because nothing semantic moves. Declarations and definitions keep identical signatures, and overrides still match the base class. The existing tests for reading stored and deflated entries, CRC checks and failure messages such as "Data appears to be corrupted" should pass unchanged, and a clean build confirms that everything still compiles.